The cache folder for kept pictures is handed back without being made. When it is missing, nothing is there to write into, and any folders that do get made are not private to the user as the XDG rules ask. Callers should get a ready folder, made 0700 where it is missing, the same way the config folders already are.

Today cacheFolder only builds a path: $XDG_CACHE_HOME/<program> when that variable holds an absolute path, else ~/.cache/<program>, and empty when there is no home. It never touches the disk. The settings code already has a helper that makes a folder and each missing parent with mode 0700 and leaves existing folders alone. That helper is local to the settings source, so the cache side cannot reach it. Rather than copy it, I am moving it beside cacheFolder in this header and declaring it publicly. The settings code then includes this header and calls the shared one. cacheFolder will create the folder before returning it, in both the XDG branch and the home branch. The empty-home case still returns nothing and creates nothing.

A test should set XDG_CACHE_HOME to a temporary tree and check that the cache folder and its new parent come out 0700. It should then unset the variable and check the same for ~/.cache. Folders that already exist, such as home at 0751, must keep their modes. The header comment on cacheFolder should say that it now creates the folder.